Native ads are counted as seen when nobody can see them. If the host lays an opaque picture over an ad, the ad is impressed anyway, because the picture takes no touches and a tap would reach the ad underneath. An ad inside a clipping container that shows only a small slice of it is also impressed. Separately, an ad view left in a window the host lets go stays alive. An impression should mean a person could actually see the ad. The tracker should never be what keeps an ad view alive.

Today the tracker decides visibility the way its `isVisible:minimumVisibleAreaRatio:hitTest:` comment says. The centre of the view must hit the view or a descendant, and enough of its area must lie inside its window. That check asks the wrong question: it measures "would a tap land here", not "can anyone see this". An `ImageView` painted opaque over the whole window takes no touches, so the centre still hits the ad and it counts as visible. The ratio only looks at the window, so a 150 × 90 clipping container around a 375 × 250 ad counts as half the ad showing rather than the 14 % that really does. The tracker's `Entry` also holds a `shared_ptr` to the view and its trackable face. A host that releases a window without first removing the ad view therefore leaves the view alive inside the tracker.

The fix rests on two decisions. Visibility becomes "what paints in front and what clips". Whether a view takes touches stops mattering, which also makes `hitTest` and disabled interaction irrelevant. I am not patching the hit test to skip image views, because any non-interactive opaque view has the same flaw. The tracker holds views weakly, and any view that has been freed is dropped at the next tick and counted for nothing. Going weak brings one edge case: a freed view's address can come back as a new view's. So `registerView` must compare the locked pointer and not trust the map key, and `deregisterView` must only queue the invisible notice when the view it holds is still the caller's. `ScrollView` should clip by default, as a real scroll view does, so that it counts as a clipping ancestor.

The tracker's visibility table needs updating as well. A clear sibling over the ad no longer hides it. An opaque picture does hide it, and so does an opaque sibling over 60 %, while one over 40 % does not. An opaque descendant is part of the ad, the 14 % clip case fails, and turning interaction off no longer hides the ad.

At the ad view level, I want end-to-end tests through the presenter and the host journal. With the picture in place, a second passes with no impression. Removing the picture brings "recordImpression" and "host.impress 31" within a tick. Inside the clipping container nothing happens until the container stops clipping, and then the ad is impressed. For the window case, I build a card in another window, let go of my own reference and see it impressed. Then I hide that window, make the test window key and release the window and its controller. After half a second the weak pointer must have expired and the journal must stay empty.